Every progress line of the firmware write and verify passes is flushed to its stream the moment it is printed. That suits someone watching a terminal. When the output goes to a file or a pipe, though, each block costs an extra system call and nobody benefits. The progress output should be buffered normally in that case and still be pushed out line by line on a terminal. It must also stay per line when a link trace on standard error is interleaved with it, so the two stay in order.

Right now RunWritePass and RunVerifyPass print a carriage-return progress line per block ("updated" or "verifyed") and call std::fflush(out) after each one, whatever out is. For a terminal that is the point: the counter moves in place. For a file or pipe it is a write per block for text that nobody reads live. I'll decide once per pass whether to flush each line. The rule goes in a small helper in the anonymous namespace: flush when isatty(fileno(out)) is true, or when port.trace is set. The trace case matters because a link trace on standard error goes between the lines, and buffered stdout would drift out of order against it. Otherwise stdio's own buffering carries the lines out in blocks.

I'm not dropping the flush entirely, because the terminal counter would then stall until the buffer filled. I'm also not switching the stream's buffering mode with setvbuf, because out is passed in and may already have been written to. The buffered text still has to come out before the run ends and before anything is written to standard error. I believe the run's later messages and exit handle that, but it needs a look. If out has no descriptor, fileno gives -1 and isatty fails, so unless a trace is set those lines are simply buffered.

Some tests waited on the loader's stdout for "Updating firmware:" or "   3 of   13 sectors updated". Through a pipe those may now sit in the buffer, so the tests should watch drive-sim's log for the matching WRITE address instead. The Reached helper in the VM tests becomes a Drive member, and both suites use it. A test should pin down that piped output still holds every progress line once the run is over.